Openers of the combat side panels reach into each panel's widget state to wire command handlers, either by indexing the slot array directly or through per-panel setter functions. Filling and calling panel command slots should go one shared way, so that panels stop leaking their state layout to the screens that open them.

Right now build_list gets the strip's EncounterListState through encounter_list_state and writes combat_encounter_list_on_pick straight into state->slot[ENCOUNTER_LIST_SLOT_PICK]. That ties this opener to the fact that the state derives from PanelCommandSlots. The details panel's close handler is written through a bare slot[3], and the unit status panel has one setter per command. I am moving to a single helper pair, panel_set_slot and panel_call_slot in ui/panel_slots.h, so that any opener fills a slot by panel and index.

Here I switch the pick assignment to panel_set_slot and add the include. The early return when there is no state stays, because encounter_list_highlight still uses the state afterwards. The card click in encounter_list.cpp then calls the slot through panel_call_slot. A test should pin down that clicking a card sets picked_id and fires the pick handler exactly once, and that an empty slot does nothing.